When a second copy of the program starts, the single-instance check only answers yes or no. It cannot tell "I got the lock" apart from "locking failed", and it reports another instance as running even when that instance never answered the request to come forward. The second copy then quits with nothing on screen. Callers need to know each outcome so they can react sensibly.

Right now `AlreadyRunning` does two jobs. It takes the lock file and, if another process holds it, knocks on that process's socket. The knock is tried up to 50 times with a 100 ms pause between tries. Four different cases all return false: no runtime folder, `open` failing, a `flock` error other than `EWOULDBLOCK`, and getting the lock ourselves. So the caller cannot tell "we are the first instance" from "we could not check at all". Worse, once `flock` fails with `EWOULDBLOCK`, it returns true even if every knock failed. The caller then exits while the other instance may be hung or not listening, and the user sees nothing. I'll split this into two steps. The first takes the lock and returns a three-way result: taken, held by another, or unavailable. Any other `flock` error, as well as a missing folder or a failed `open`, counts as unavailable. The second step, a const method, does the knock loop and reports whether a knock actually got through. Two calls keep the locking result usable on its own, which a bool with out-parameters would not.

The raise step has to cope with `folder_` being empty and should return false at once in that case. `lockFd_` must stay reset to -1 whenever we don't own the lock. The header declaration and the callers, probably the startup code, still need a look so they can decide what to do when raising fails. Tests should check that a second guard on the same name reports held-by-another, that the raise step returns false with no listener, and that an empty runtime folder yields unavailable.